When the keychain store file is damaged, the error printed only says it "does not read as a keychain". That gives no clue about what is wrong with the file. The message should say the file fails to parse as a property list, and it should include the byte offset and what the parser expected there. The damaged file is still set aside as keychain.plist.damaged.

Today, when the store does not load, the code prints "plat: error: the keychain <path> does not read as a keychain; it is kept as keychain.plist.damaged". It then moves the file aside and writes a fresh store. The test DamagedStoreIsSetAsideNotOverwritten checks for this: get fails, set succeeds, and the .damaged copy keeps the text "not a plist". The message drops whatever the plist parser knew about the failure. The fix is to carry the parser's error detail, its byte position and what it expected, into the message. A second generic sentence would be no better. This probably means the parse path has to return or expose a position and an expectation string, not just a failure flag, so the parser code needs a look.

The test should pin down the exact text for the input "not a plist". That gives "does not parse as a property list (at byte 0, expected a tag, a comment or the end)", followed by the unchanged "it is kept as keychain.plist.damaged" ending. The rest of the test stays as it is: get fails, set succeeds, the new value reads back, and the damaged copy keeps its original bytes.